The squelch and channel-editor helpers still carry names taken from form event handlers and control tags: FillSquelchModes, Modes_Click with a `tag` parameter, NoiseSquelchOk, and similar ones elsewhere. These names say which control fired, not what the function computes. That makes the code and its tests hard to read and search. Give them names that say what they do, and keep their behaviour exactly the same.

Right now FillSquelchModes builds the receive and transmit squelch lists for a mode position. The digital lists go to the digital position and the analog lists to anything else, and a shadow's transmit list leaves out "ID Call". Modes_Click takes the list's last-seen position through an int reference called `tag`. It updates that position and returns refilled lists only when the change goes to or from Digital. If the selection did not change, or the change is between analog modes, it returns none. NoiseSquelchOk parses the typed level and tells the operator "Value is out of range" unless the level is from 0 to 15. None of these names describes the result, and `tag` points to a form property rather than to its meaning.

I am renaming them to SquelchListsFor, SquelchListsOnModeChange with `shownMode`, and AcceptNoiseSquelchLevel. The bodies stay exactly as they are. I considered leaving forwarding wrappers under the old names, but that would keep the confusing vocabulary alive, so I am changing every caller instead. That means the header declarations and comments, the channel view code that calls FillSquelchModes (it gets renamed with its siblings such as ShowChannel, CheckSx and the *_Click handlers), and the tests that call these names. Because behaviour must not change, the existing tests should keep passing under the new names. That includes the squelch-list letter checks for each mode and shadow flag, and the rule that a repeated or analog-to-analog selection yields none. I still need to check the rest of the project for other callers.